When several command-line runs start together on a fresh machine, they all open the same new store file at once. Each finds every migration pending. The run that waited for another's write then tries to apply a migration the other has just applied and recorded. It fails with "table already exists", and the program stops. Every opener should succeed instead: each migration runs exactly once, whichever process gets there first, and the recorded migrations end up complete and unduplicated. Starting several runs at once, from terminals or a script beside the window, should be as safe as starting one.

As I read it, `Migrations::run` works out the pending list once, up front, from what `corvane_migrations` holds. It then applies each pending migration in its own write and records its identifier there. Applying and recording happen together, which is why a failing migration already rolls back cleanly. But the decision about what is pending is made before the write is held. A second connection can compute the same pending list and then block while the first one writes. Once it gets the write, it runs the same `CREATE TABLE` on a schema that already has it. The list is stale at the moment it matters.

My fix is to recheck, inside each write, whether the identifier is already in `corvane_migrations`, and to skip the migration if it is. I could instead catch "already exists" errors and carry on. That would hide real mistakes, and it only works for migrations that create something. I could also wrap the whole run in one write. That would probably serialise the openers too, but it would lose the per-migration commit that the existing rollback test depends on. Checking under the lock keeps the per-migration behaviour and closes the race.

Edge cases: a migration recorded by someone else between two of ours must be skipped while later ones still run. Concurrency on open also needs a look, beyond migrations. Creating the missing `data/` directory from several threads, setting journal mode, and creating `corvane_migrations` itself might each race or return busy. That needs checking in `DatabaseService` and the pool, including whether a busy timeout covers the opening steps.

For tests, I want one deterministic case. In it, the first migration itself creates the second migration's table and inserts `b.second` into `corvane_migrations`, which stands in for the other process. `Migrations::run` must then not throw, `c.third` must still run, and the recorded identifiers must be exactly a.first, b.second and c.third. I also want one stress case: six threads each construct a `DatabaseService` on a new file under a not-yet-existing `data/` folder. No thread should catch a `StoreError`, and any error descriptions should appear in the failure message so a race is diagnosable.